The solver's bridge to the property library handles only the gas phase: virial, Soave-Redlich-Kwong or Peng-Robinson. The liquid always stays an ideal solution, so runs that pick Wilson, NRTL, UNIFAC or modified UNIFAC for the liquid silently get activity coefficients of one. The bridge also keeps its own private copy of the model parameters, so it can drift from what the run's model set-up prepares. The bridge should serve the liquid activity models through the same interface, work on the run's own parameter areas, and report each evaluation's status rather than quietly falling back to ideal.

Today ThermoModels is default-constructed and owns everything. It holds an EOS_MIX, the critical pair tables, the B_PR0 block and a ready_ flag. setTemperature takes the WW_PARAM from the caller, runs KRITIJ and then ZUSTPAR into those members, and sets ready_ only on success. gasFugacity and gasFugacityDerivXi drop back to the ideal base class whenever ready_ is false, so a failed or missing set-up looks exactly like an ideal gas. The activity entry points are not overridden, so the liquid is always ideal. The state's WW_PARAM is handed in separately from the EOS parameters, which means two owners for data that belongs together.

I want the bridge to hold a pointer to the caller's thermo::ModelAreas, taken by reference in an explicit constructor. That gives one place for eos, ww, bpr0, the activity parameters akt and the routine table that FUGKI now takes. Only the mutable EOS_WORK scratch and the critical tables, grouped as a CritTables member, stay inside the bridge. I could keep copying ww into private members and add an AKTPAR result beside it. I won't, because the run's model set-up already fills these areas and a second copy only invites mismatch. setTemperature gains IGL and loses the ww argument. For gas models 1 to 5 it runs KRITIJ and then ZUSTPAR, returning the first non-zero status. For liquid models 1, 2, 5, 6 and 10 it runs AKTPAR.

The ready_ flag goes away. The gas calls then fall back only when IGAS is outside 1 to 5, and otherwise they return the library's status. That is the point: an evaluation reports its own failure instead of hiding it. One edge case: the areas must be filled before evaluation, either by setTemperature or by the run's set-up. A caller that skips this now gets whatever the areas hold, not an ideal gas, so the old test asserting silent ideality has to go. I also need to override activity, activityDerivXi and activityDerivT. The temperature derivative takes IGAS, Mi_Regel and I_PHASE_MOD, probably because the activity routines need them. The eos() accessor goes, since callers can read the areas directly.

Callers must change. The Peng-Robinson test builds ThermoModels from s.areas and passes IGL 0. The benchmark can no longer set the temperature inside the state factory, so it keeps a static state, builds the bridge on its areas and sets the temperature there. For a new test I'll use an A = B isomerisation in a Wilson liquid with distinct molar volumes and asymmetric interaction parameters. I'll solve it with both methods and check three things: the library's gamma really differs from one, the mass-action residual -0.4 + ln(x_B γ_B) − ln(x_A γ_A) is small (tighter bound for Newton than for the other method), and DET_G is positive.